The chart inputs carry the month's systolic, diastolic and pulse means as German-formatted text such as "128,33", so chart code must parse those strings back into numbers. Carry them as numbers at the two-decimal value the user sees instead, with no value when the month has no mean.

Right now monthChartInputs copies statistics.monthMeans().systolic(), diastolic() and pulse() into ChartInputs as QStrings. These are display texts with a decimal comma, and chart code later has to parse them back into numbers. MonthMeans already exposes systolicMean(), diastolicMean() and pulseMean() as optionals, so I can read those. To keep the chart agreeing with the printed text, I round each one through twoDecimalValue before storing it. A small local asShown helper maps nullopt to nullopt, so "no mean" stays distinct from zero. The other option is rounding later in the chart code, but that would repeat the logic at every use, so I prefer to round once here.

ChartInputs' three fields become std::optional<long double>. The test fixtures then assign numbers such as 136.29L instead of strings. The file-loading helper that builds inputs gets the same asShown logic as a lambda. A test should pin down that roundedMonthMean on the number matches roundedMonthMean on the text. It should cover nullopt, negatives, the rounding tie at ,50, 1000 and infinity.